When VB's compile log contains neither a success or failure verdict nor an error line (for example "File not found: '...'"), the run reports nothing useful about what went wrong. The first words VB wrote should be kept from the log so the user can see them.

Today CompileLogReading holds three things: a count of lines saying a build succeeded, the first failure line, and up to maxErrorLines error lines. A log like "File not found: '...'" matches none of these, so the reading comes back empty and the user learns nothing about the cause. I want to keep the first few non-empty lines as VB wrote them. I cap them with a separate constant set to 3 rather than reusing maxErrorLines, because these lines are context and not a list of errors.

In the reader, I add each line once Head and Trimmed have processed it and it is not empty, before the success and failure checks. That way a line counts whether or not it also matches something else, and each line is still limited to kLogLineShown. A test should pin down three things: blank lines are skipped, at most three lines are kept, and a one-line "File not found" log yields exactly that line. Whoever builds the outcome's reason probably still needs to fall back to firstLines.